The translator carries its own JSON reader that builds a full tree of every error context and dynamic description it handles, although the error model already has a reader for those same texts. Two readers of one format can disagree on what they accept and how they decode strings, and the translator pays for a tree it barely uses. The translator should read these texts with the error model's reader. Numbers should still come out as the translator's saturating integers. Strings the translator writes must read back unchanged through the error model's reader, including NUL bytes, control characters and raw non-UTF-8 bytes.

Right now the translator's JSON header declares a `Value` tree and `parse`. `Value` carries the type, the number, an `integral` flag, a saturated `integer`, `items`, `members` and a source span. `parse` fills the tree for a whole text and enforces `kMaxDepth` of 200, because it recurses per level, and it reports failures by line and column. The translator's item rendering walks that tree, using `member("type")`, `isArray`, `isString` and so on. Yet the error model's reader in zuerr/Json.h already validates these texts, and it can find members, iterate array elements and read strings at a position. So we keep two readers of the same input, and the translator also pays for a full tree each time.

I'll drop the tree and read in place. Rendering moves to `zuerr::findMember`, `zuerr::arrayElements` and `zuerr::readString` on `const char*` positions, with small helpers like `isEmptyObject`, `isNull` and `stringAt` that look at the first character. A Lua-encoded `{}` still stands for an empty array. The header shrinks to `integerAt`, `appendQuoted` and the writer. `appendQuoted` now escapes the way the error model does, so NUL becomes \u0000. The LuaXlator test that decoded `getDynamicDesc` output with `json::parse` has to switch to `zuerr::endOf` plus the same member and element calls. Anything else that included zuxlator/Json.h for `Value` probably needs a look too.

The number reading that used to live in `parse` becomes `integerAt(const char*)`. It returns 0 when the value isn't a number, for example a quoted "7". A number without fraction or exponent goes through strtoll, which saturates, so "99999999999999999999" gives LLONG_MAX. It must read in base 10, so "010" is 10 and not octal 8. Any other number is read as a real and clamped, so 4.0333e23 gives LLONG_MAX, -1e300 gives LLONG_MIN and -2.5 truncates to -2. The old "[1.5e19]" case only existed to reach an array element through the tree. Now I can pass "1.5e19" directly.

The nesting test belongs to the tree reader and goes away with it. Its line-and-column messages and the 200-level limit are no longer the translator's concern. Whatever depth handling applies now is the error model reader's, and its own tests should cover that.

In its place I want a round-trip test. `ObjectWriter().str("k", text)` has to produce something that `zuerr::findMember` and `zuerr::readString` give back byte for byte. The texts to cover are a plain string, an embedded NUL (built with an explicit length), every short escape except \/ together with \x01 and \x7f, and UTF-8 mixed with a lone \xff. That last one pins down that raw bytes pass through the writer and the reader without being rejected or rewritten. I'll also fix the exact compact output of `str`, `num` and `raw` together: \x01 and \x7f as \u0001 and \u007f, \b as the short escape, -3 as a bare number, and a raw {} inserted verbatim. That way any drift in the escaping shows up immediately.